When a custom bill print to a PDF fails, for example because the target folder cannot be written or the disk is full, the dialog still tells the clerk to fix the printer. The follow-up message should name the PDF folder as the cause and appear as a warning.

Today, when a print fails, Command1_Click calls withdrawUnprinted(). That voids the bill (plain paper) or releases it (pre-numbered), then shows NotPrintedWithdrawn(bill). The message always ends with "请处理好打印机后重新打印", even when the surface was writing a PDF and the folder was the problem. So the clerk is pointed at the printer when the real fault is the PDF folder. I will read printer->pdfFile() inside the scope, before the surface goes away. I keep it even when the print failed; lastPdfFile stays empty in that case. I pass it to withdrawUnprinted and on to NotPrintedWithdrawn as a parameter defaulting to empty, so any other caller keeps the printer wording. An empty pdfFile means a printer.

For a PDF, the text names the folder in native separators, QFileInfo(pdfFile).absolutePath(), and says what was done to the bill. It asks the clerk to check the folder (write access, disk space), with no mention of 打印机. The successful withdraw box now uses PromptIcon::Warning. The "已经作废或核销" branch is unchanged. The full-disk test should check that the second box contains the PDF folder path, lacks "打印机", and carries the warning icon.